A machine unit's remaining minutes for a setup or a single part are kept in 16 bits. A job's time can be up to 65,535 minutes, and the times table can scale it to 65,535 percent, so one part can legitimately need about 42.9 million minutes. Today such values do not fit and the simulation goes wrong. Long parts should run for their full time, plans and load bars should add them up correctly, and state files should save and reload them exactly.

Right now `RMachineUnit::minutes_left` is a `uint16_t`. Planning's `process_minutes` clamps a request's work to 65534, because 65535 has meant "cannot plan", and `plus_setup` applies the same clamp. The drum's `drum_start` and the machine's `load_minutes_1`, `load_minutes_2` and `load_scale` are 32-bit. The worst case for one part is 65,535 × 65,535 / 100 minutes, rounded half up, which is 42,948,362. I could clamp to 65534 everywhere, but then a unit would finish long parts early without any sign of it. So I will widen the values instead.

I will make `minutes_left` 32-bit and name its ceiling as a constant. Plan minutes are sums of 32-bit durations over a whole queue, so `drum_start` and the load sums move to 64 bits. `load_scale` goes to 64 bits too, so the bar division stays uniform. Every reader of these values has to follow. The load bar text needs `%lld` with `long long`. Release times are still 32-bit, so a plan minute has to be narrowed: below zero becomes -1, and anything past `INT32_MAX` is capped there, which effectively means "never released". The red-line priority arithmetic moves to 64 bits. `process_minutes` returns 32 bits and no longer clamps, and it switches to double past 2^24 where a float would lose units. The `AddIntoTable` duration also widens.

In the file format, layout BG_1043 already marks the wider `finished_material`. From that layout on, `minutes_left` is written in 32 bits, and older files keep 16. The loader should probably refuse any value above the ceiling. A test should round-trip a busy unit at exactly the ceiling, byte for byte, and check that the ceiling plus one is refused. The handmade-file helper has to write the wider field for the new layout.